Two tests in the Flash host suite pin internals that are about to change. One checks memory-movie bookkeeping through the registry's owner count after reloading and deleting a control. The other checks that right-clicks are swallowed unless the standard menu is turned on. The suite should cover only behaviour we still promise, without these internal checks.

Today secondLoadDropsTheFirstMovie loads two command movies into one form and waits for ReadyState 4 after each. It then asks flashhost::MovieRegistry for ownerCount of the control's backend(), expecting 1 after each load and 0 once the control is deleted. That is the only reason this test file includes MemoryMovies.h. The test is tied to one specific tracking scheme, with one registry entry per backend pointer, rather than to anything a caller can see. With the registry's role being reworked, the test no longer describes a guarantee. I am removing both the test and the include, rather than rewriting the test against some new hook, because no other test here uses MovieRegistry. I still need to check that nothing else in the file does.

The transparent-control suite has the same kind of test. rightPressIsSwallowedUnlessStandartMenu reads the fake backend's inputSeen() to assert how setStandartMenu filters right presses. I am dropping it as well. The neighbouring tests, such as the resize/palette check and layeredParentRefusedWithoutCompositing, stay untouched. The suites should still build and pass without these two tests.